The demo's remark about the self-crossing bow-tie is misleading. It says the area counts both lobes, when in fact the lobes cancel in the signed-area sum. The demo also never shows the fix: repairing the shape, with its resulting point count, area and WKT. Nor does it give a picture of the sample shapes. A newcomer running the demo should see the problem explained correctly, see it repaired, and get an SVG of every sample with its measures overlaid, written beside the sample files.

Today `runDemo` writes the sample shapes to a WKT file with `writeWkt` plus a newline per shape, along with the COCO annotation. It runs the measure batch and closes with a note claiming the bow-tie's area "counts both lobes". That note is wrong: with a crossing outline the two lobes wind in opposite directions, so they cancel. Rather than just reword it, I want the demo to show the cure. I take `samples()[1]`, run `repair` with `RepairMode::Regularize`, and print the outline's point count, its area via `krRegion(...).area(false)` and its WKT. The comment should say the result is two triangles traced as one outline.

For writing, I switch the sample file and the repaired shape to `shapeWriter("wkt")`, the same writer the convert and repair commands now use. That keeps the demo's WKT identical to what those commands emit. I assume the writer supplies its own line ending, since the explicit newline goes away; that needs a check. The demo reads `polygons[0]` of the repaired shape for the point count and area. This relies on `repair` returning at least one polygon for the bow-tie: for a closed contour it resizes to one, but if the sample is a region that should still be confirmed.

Finally I draw every sample onto a `krSvgTablet` with all five overlays on and save it as shapes.svg in `dir`, then print that path. Each shape gets its index, which is what `draw` expects. A test should check three things: the demo creates shapes.svg, the reported regularized area is non-zero, and the return code still reflects only the measure batch's errors.